In the user window the rights in the grid can only be switched with the mouse, by pressing inside a check box. A clerk working from the keyboard has no way to do it. Space on the current right's cell should switch that right exactly as a press in its box does.

The user form's grid forwards mouse presses through OnMouseDown to RxDBGridPlusMouseDown, which probably hit-tests the check box and toggles the right. The grid now reports Space on a Boolean current cell through OnCheckBoxKey with the field's name. It also keeps the current column across a requery, so the clerk stays on the right he just switched. The medium form hooks the same callback to a shared toggle routine. For this form I only need to connect the key callback to ToggleRight, wrapped in RunReported like the mouse path so errors get the same handling. I should not emulate a mouse event for this.

I still need to check that ToggleRight expects an upper-cased field name, which is why I pass field.toUpper(). I also need to check that it ignores fields that are not rights, since Space can land on any Boolean column. A form test should pin down that Space on a right's cell flips exactly that right and Space elsewhere changes nothing.